When the main window is resized, the status bar's count panel is always set to 100 pixels wide. A longer count then gets cut off. The count should always show whole, and the hints panel beside it should give up the extra room so the bar still holds both.

Today FormCanResize gives the hints panel, statusPanel(0), W - 120 and the count panel, statusPanel(1), a flat 100. Elsewhere, setStatusText now grows the count panel from the label's own sizeHint, which counts its frame, margins and indent. It also takes that growth out of panel0_. A resize, though, would snap the count back to 100 and cut off a text that setStatusText had just made room for.

So here I take the count width as the larger of 100 and the label's sizeHint width plus 2, matching the rule setStatusText uses. The hints panel gets W - 20 - count, so the two still sum to W - 20 as before. I use the label's size hint rather than working the width out from font metrics by hand, so frame and indent are not missed. A wide count on a narrow window shrinks the hints panel. The new window-text test should pin down that the count panel is never narrower than its text after resizing.